Response headers that are not valid UTF-8 break header parsing. Older servers often send Latin-1 text, such as "café" with a bare 0xE9 byte, and such a header is probably refused today rather than read. A NUL byte inside a header name also cuts the name short. Headers should always come through. A line that is valid UTF-8 should be kept exactly as sent. Any other line should be read as Latin-1. NUL bytes should be dropped so that "A\0B" becomes the key AB, and a header whose name ends up empty should be skipped.

Right now http_headers_to_map passes each entry's name to word_from_cstring through c_str(), and passes each value straight to push_text, which hands the raw bytes to string_load. The c_str() call means a NUL inside a name ends the key early, so "A\0B" comes out as A and a name that starts with NUL comes out empty. For values, string_load probably expects UTF-8, so a Latin-1 byte like 0xE9 either makes the load fail or gives a bad string. Either way, input that older servers really send cannot be read.

I'll add a strict UTF-8 check and a conversion step, and run both names and values through them before they become words or strings. I decide per whole name or value, not per byte. If the whole name or value is valid UTF-8 I keep it unchanged. If not, I read every byte as Latin-1, so each byte from 0x80 up becomes two bytes. Deciding byte by byte could treat a Latin-1 pair as a UTF-8 sequence and give mixed, ambiguous text. Inserting replacement characters would lose information that Latin-1 keeps. NUL bytes are dropped in both cases. If a name is empty after that, the entry is skipped, the same way a header with no name already gives nothing.

The check has to be strict, or a Latin-1 line could pass as UTF-8. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected. Overlong encodings are caught by comparing the code point against the smallest value allowed for its length. Encoded surrogates from D800 to DFFF and anything above 10FFFF are rejected. A sequence cut off at the end of the line is rejected too. The pairs block is still sized from entries.size(), so skipping an entry only leaves spare capacity. I should still confirm that block_make allows that.

The test table needs its text field to become a std::string so it can hold embedded NULs. The cases to pin down are these. Valid UTF-8 "caf\xC3\xA9" is kept as is. Bare "caf\xE9" turns into the UTF-8 é. An encoded surrogate is read as Latin-1. A 0xFA lead byte is read as Latin-1. A "\0" name is dropped while "A\0B" becomes AB.